Enciphering and deciphering an e-file body is slower than it needs to be. Every byte runs a register-by-register key step and rebuilds key words from bytes. The cipher should run faster while producing exactly the same bytes for every key and input.

Right now `Keystream` rebuilds five big-endian words from `key_` on every call. It keeps an `x0_` array and runs the published step as a chain of swaps between a, c, d and `s_`. Folding each plaintext byte into the key is a loop over all ten key bytes. Two things make this cheap to change. First, `x0_` carries nothing between calls: round n always starts from the key word or from the previous round's a XOR the key word. Second, the swaps collapse to closed sums. d becomes (x2+n)*0x4E35 + 0x015A*start + old s, s becomes 0x015A*start, and a becomes start*0x4E35 + 1. Both zero tests are no-ops. A zero multiplies to zero, and the second test always sees the constant 0x015A.

So I'll store the key as five words, where folding byte p is an XOR of p*0x0101 per word. I'll drop `x0_`, and make `Keystream` static over a `State` that `Encrypt`/`Decrypt` copy locally. That copy keeps the state in registers instead of behind the `uint8_t` pointer, which may alias it. Decrypt needs the same fold, applied after recovering each plaintext byte. The constructor has to zero-pad short keys before packing. Tests should pin byte-identical output against the old implementation. They should also cover short and empty keys, round trips, empty spans, and state carried correctly across several `Encrypt` calls.